The fuzz harnesses and constant-time tests for the SPECK and HMAC wrappers do not follow the project's formatting. Long calls such as SPECK_DecryptBinaryBuffer, SPECK_DecryptString and SPECK_EncryptBinaryBuffer are wrapped at a narrower width than the rest of the code base, and the line-continuation backslashes in the FUZZ_CHECK macro are misaligned. Running the formatter over these files therefore produces noise. I want these files brought into line with the formatter's configured column limit so that later real edits give clean, reviewable diffs. Behaviour must not change.

Right now the decrypt fuzz target wraps its SPECK calls early. In the decrypt_buffer helper, the SPECK_DecryptString call that yields rc_text, and the round-trip SPECK_EncryptBinaryBuffer check, arguments break at a width well under what the formatter allows. The file-based fuzzer, the constant-time SPECK test, the HMAC test's mac helper and the FUZZ_CHECK macro have the same problem. The cause is probably that these sources were written or last formatted under an older or different column limit. The current configuration packs the arguments differently, so any formatter run rewrites them.

I am re-wrapping each affected call the way the formatter does it. I fill the first line up to the limit and then continue under the opening parenthesis. Where the assignment head leaves too little room, I break after the equals sign instead, as for rc in the constant-time test. The one-line temp_path body collapses onto its signature. The FUZZ_CHECK backslashes move one column left to line up with the longest line. I am not hand-tuning any of this; I take whatever the formatter emits, so the next run is a no-op. The argument order must stay exactly the same. That matters most in the long SPECK calls, where booleans such as iv_in, padding and the literal false sit on either side of the iv argument and a slip would go unnoticed.

Only whitespace moves, so no new test is needed. I want the fuzzers and constant-time tests to build and behave as before. I also want a formatter check in dry-run mode to pass on these files with no further changes.